When a fish or finned/sashimi fish deduction fires, the result records only the eliminations. It does not say which cells formed the pattern. A hint display therefore cannot highlight the base/cover intersections or the finned base that justify the strike. Fish deductions should report their pattern cells for the digit, matching the other techniques being updated the same way.

Right now FindFish passes the cover cells minus the base cells straight to StrikeDigit and records nothing else. FindFinnedFishWith does the same, but also intersects the victims with CommonPeers(finCells). The Deduction gets eliminations and no pattern. A shared helper, MarkPattern, now exists. It ORs a cell's candidates masked by the given digits into found.pattern, but only when struck is true, and it returns struck. That means I can wrap each existing StrikeDigit call and keep the any |= form. It also means a fish that eliminates nothing leaves no stray pattern marks.

For a basic fish I mark cover & base with DigitBit(d). Those are the cells where the fish actually sits. For a finned fish I mark the whole base set, because the fin cells lie in the base lines and are not in cover. Only cells that still hold d are marked, since MarkPattern masks by the candidates. A test should check two things: that a finned X-Wing marks its fin cell along with the corners, and that a fish with no eliminations sets no pattern bits.